The application leans on process-wide state. There is a global frame-rate counter, and reporting and options are picked up implicitly, so the app-level tests have to reset globals between runs. They also cannot say how notes and message boxes are routed. The wanted outcome is that a run gets its options and reporting from the caller, that per-run state lives inside the application, and that the tests mirror how the real program composes an interactive run.

Today the fixture resets the application and then overwrites the global counter from GetFrameRateCounter() with a fresh FrameRateCounter before each test. Run() calls GetApplication().Run(nullptr, SW_SHOWNORMAL) with nothing else, so where reports go is decided somewhere the test cannot see or control. Frame counting is moving into the application as hud.counter, with hud.framesPerSecond beside it, and fillMode and reflectionFactor are moving under settings. That makes the global reset pointless, because GetApplication().Reset() should probably cover that state now, though I still need to confirm Reset clears hud. I would rather pass a ProgramOptions and an AppServices into Run than add more global setters, because explicit arguments keep each test self-contained.

The fixture should hold default options and services, with services reading files from the working folder. It should set report to StderrReport(BoxRoute::Shown) and failureReport to StderrReport(BoxRoute::ShownAsErrors), which matches what the interactive program does. Fields in the fixture outlive each Run call, so nothing dangles. The tests then read App().settings and App().hud in place of the old top-level application fields and the removed global counter. One test should pin down that the frame counter stays unchanged while the window is inactive, now read through hud.counter.